Today Read All, Open and the other read actions silently throw away any grid edits the operator has made but not yet sent or saved. That loses work with no warning. Before a read or an open replaces edits that are neither sent nor saved, the window should ask the operator whether to go on. The operator can then keep the edits or knowingly discard them.

Right now the grid tests mark cells, set `config.radiotext.grid.At(1, 2) = "MARK"` and click Insert Text, then trigger mnuReadAll or mnuOpen. They expect the read or the load to go straight ahead. Once the window tracks which edits are neither sent nor saved and asks a question before a read or open overwrites them, these tests will hit that question. The rig answers an unqueued question with Cancel unless `go_on` is set. So each of these tests would stop at the question and never reach the link error or the loaded file it checks.

I could set `go_on` in these two tests. I'd rather queue an explicit answer and assert that exactly one question was asked, because that documents that the edits count as unsaved. For Read All the answer is Yes, meaning read anyway. Open uses the settings-not-saved prompt, so it gets Discard. After the answer, the existing assertions still have to hold: the link error appears and the page goes to tab 1 for Read All, and the loaded values show for Open. The test pins one question per action, no more. The rig also needs the question provider and answer queue.